The keyword scanner in the RTF reader hands every scanned control word to the look-up from a buffer on its own stack frame. Because of that, the final look-up call can never be compiled as a tail call: the frame has to stay alive for the whole look-up. This costs time and stack on the hottest path of the parser. The look-up should be reachable as a plain tail call on every path, with exactly the same keyword matching as today.

Today ParseRtfKeyword builds the word in one of three local arrays. A control symbol gets a one-byte array with kKeywordPadding zero bytes after it. The SSE2 path uses a 16-byte-aligned array of 16 + kKeywordPadding bytes, written with an aligned store. The byte-wise path uses an array of kMaxControlWordLength + 1 + kKeywordPadding bytes. Each path ends by passing a std::string_view into that local storage to TranslateKeyword. Since the view points into the caller's frame, the compiler must keep the frame and cannot emit a tail jump.

My plan is to give the reader a KeywordWord buffer sized for the longest kept word plus padding, and have every path write into it. The symbol case can no longer rely on zero-initialisation of a fresh array, so I zero the padding explicitly. The member has no 16-byte alignment, so the SSE store becomes _mm_storeu_si128. That store writes 16 bytes, so I still need to check that kMaxControlWordLength + 1 + kKeywordPadding is at least 16 + kKeywordPadding; a static_assert would be the right guard. I also move the byte-wise loop into its own function, ParseRtfKeywordBytewise(c), so the SSE2 fast path keeps a small frame and its fall-through is a tail call too. The alternative of simply keeping the locals and hoping for inlining does not fix the frame dependence.

A shared buffer carries a risk: nothing may overwrite KeywordWord while TranslateKeyword still reads the view. I need to confirm that the look-up and its handlers never parse another keyword before they are done with the word. Tests should cover control symbols, short and long words with and without numbers, words cut at the too-long limit, and words that end near the read-buffer edge. All of them should match exactly as before.